Today the engine can fuse two draws of the same image into a single pass only for one fixed pair: an Additive draw followed by a Subtractive one at the same strength. Other pairs that scripts issue back to back, such as a MultiplyAlpha draw followed by an Additive one, still cost two full passes. Wanted: one general way to draw an image twice, where each of the two steps has its own mode, strength and brightness. Any pair should go in one pass where possible, and the pixels must come out the same as the two separate draws.

The current DrawImageAddSubtract takes a single strength plus add and sub brightness arrays. When scale is negative it falls back to two DrawImageRotated calls, one Additive and one Subtractive, and restores State afterwards. Otherwise it runs DrawAxisAligned once with MakeAddSubtractBlend. The fused row function only knows that one pair, and both halves must share a strength, so no other pair can use it.

I'll make the function take two BlendStep values, first and second, and build the row function with MakeTwoBlends. That builder sets fn to nullptr for any pair it has no fused row for. So the fallback becomes a loop over the two steps, setting each step's mode, strength and brightness before a DrawImageRotated call. The loop runs when scale is negative or when both.fn is null. This beats adding more special-case entry points, because new fused pairs can be added to the builder later without callers changing. I still save and restore State around the two draws. Otherwise the fast path stays as it is and just passes the combined blend. In the header, BlendParams gets strength2 and bright2 in place of subBright, so the second step can have its own strength. Every caller of the old name has to be moved over to the new one.

The test should compare the one-pass result, pixel for pixel, with the two draws done in sequence. It should keep the existing geometry cases: odd row widths, clipping, partly off-target, whole-pixel copy, negative scale, both filters, and saturating or zero brightness. It should add different strengths per step and a non-Add/Subtract pair such as MultiplyAlpha then Additive. It should also check that State is left unchanged.